Player movement, creature AI, skills and combat all reach the catacomb collision queries through a grab-bag "player_later" header. They use player-prefixed wrappers for line-of-sight, solid-point and resolve checks. Direct calls also go to functions like the standing-figure lookup, quest hooks and character saving, which live in higher layers. This tangles the play code with things it should not include. It also makes the tests pull in the same catch-all headers. The catacomb geometry should be queried from the world layer directly. Calls that go upward into game code should go through one explicit indirection, so the play modules build and test cleanly on their own.

Right now the movement code in this file includes "play/player_later.h". It sizes its creature scratch arrays with CREATURE_SLOT_LIMIT. It calls player_catacomb_resolve, player_catacomb_line_clear and player_catacomb_solid for underground collision. It calls standing_figure_points as a free function for the people who do not give way on the surface. The same wrappers are spread across creatures, skills and combat. Those files also test "below ground" with a bare `pos_x > 950.0f`, while this file uses `q.x > CATACOMB_X`. The wrappers add nothing except a dependency on a header that mixes play code with later-layer code.

My plan is to call the world-layer catacomb functions directly: catacomb_resolve, catacomb_line_clear and catacomb_solid, by including "world/catacombs.h". Functions that really belong to higher layers get one indirection, play_calls. That covers standing_figure_points here, and elsewhere save_character and the quest and profession kill hooks. I prefer one table of calls to re-homing each function or keeping the forwarding header, because the header is exactly what tangles the layers. The creature buffers become CREATURE_CAPACITY from "play/creatures.h", which is probably the real array size; I still need to check that the two constants match. "play/targeting.h" also comes in for whatever this file uses from it. The player_later include goes away everywhere. Combat also drops combat_later and frame_steps.

The edge cases are behavioural. The catacomb checks must give the same answers: resolve with PLAYER_RADIUS, the line check from start to q, and the solid probe at y + 1. The other files switch their threshold tests to in_catacombs(x). I need to confirm it matches the old 950 cut-off, because a different bound would change where arrows and bolts count as underground. This file keeps CATACOMB_X as it is. play_calls must be filled in before play code runs, or the figure lookup will go through an unset entry. The tests should pin down the same outcomes under the new names: a wall blocks line of sight and a blow, and the solid probe still reports the wall.